The menu flow is not reachable at runtime. The game defines states for the pause menu, lose screen, main menu, credits, settings, quit confirmation, how-to-play, and fade in/out transitions. When the state machine enters any of these states, nothing updates or draws. After the startup splashes and loading, players should land on a working main menu. From there they should be able to open settings, credits, how-to-play and the quit prompt, pause during gameplay, and see the lose screen. Fades should play between these screens. Each menu and fade needs to run only in its own state.

RegisterSystems currently attaches systems to named states through Register<T>(app, {state names}). It covers the editors, the shadow system for the gameplay-like states, the startup screens (BrimselSplash, TeamLogoScreen, ControllerSplash, InitGameLoadingSystem), GameOptionsSystem and SoundResourceEditor. The menu and fade system classes probably already exist under core/subsys/Menus and core/subsys/FadeSystems. They are never registered here, so the states they belong to run with no active system. The fix is to include their headers and register each one with its state. PauseMenuSystem goes with PAUSE_MENU_STATE, LostSystem with LOSE_STATE, MainMenuSystem with MAIN_MENU_STATE, and so on for credits, settings, quit confirmation and how-to-play.

I am keeping the one-state-per-system mapping, the same pattern the splash screens use. Lumping the menus into a shared state list would make them update together. The fades are different. FadeInSystem and FadeTransitionSystem both register against FADE_IN_STATE, because the transition logic has to run alongside the fade-in itself. FadeOutSystem gets FADE_OUT_STATE. The state name strings have to match exactly the names the state machine uses, and I still need to check the state definitions for that. A typo would silently leave a state with no system. Registration order might also matter: if systems within a state update in registration order, I still need to confirm that FadeTransitionSystem running after FadeInSystem is what it expects.

For testing, I want to drive the state machine into each of these states and assert that the expected system is active. Only that system should be active, which also confirms that no menu runs during GAMEPLAY_STATE. In FADE_IN_STATE both fade systems should be live. A manual pass through splash, loading, main menu, settings and back, then gameplay, pause and lose, should show each screen with fades in between.